Two test suites, the scene document tests and the model command tests, each carry their own copy of the same setup. It loads the 400×300 demo room, writes a small white picture-model file into a temporary directory and builds model drops from a descriptor. The copies have already drifted: different accessor names, slightly different descriptors, and one sets tone off while the other does not. I want both suites to stand on one shared definition of this white-model scene, so that a change to the test model or the drop format is made once and both suites agree.

Today SceneDocumentTest and ModelCommandsTest each derive from the plain gtest base. Each one loads demo::BuildDemoRoomScene(400, 300) into a SceneDocument built on testing::Library(), then builds a PictureModel polygon with a 40×20 white picture and a 30×6 red source picture. Each writes that model with WriteModelFile into "white.c2d" inside a QTemporaryDir, and each offers a Drop helper that fills in a ModelDrop. The two copies are nearly the same. The scene document copy names its accessor ModelFile() and leaves PartsNumber out of the descriptor. The model commands copy names it modelFile(), adds PartsNumber=white, and sets toneEnabled = 0. Nothing in either suite looks like it depends on those differences on purpose. They are drift.

I'll lift this into one fixture class, WhiteModelTest, in the v2d::testing namespace, in a header under tests/document. It will own the temporary directory, the document, the model file path and Drop. ModelCommandsTest has nothing else of its own, so it becomes a plain alias of the shared fixture. SceneDocumentTest still needs more. It sets a checkered CurrentProduct after the scene loads, and it keeps Fingerprint(), which reads the scene file and the displayed image. So it inherits instead: its SetUp calls WhiteModelTest::SetUp() first and then sets the product. That order differs from the old code, where the product was set right after LoadScene, before the model file was written.

Since the base now lives in v2d::testing, I have to write the class as testing::WhiteModelTest inside namespace v2d. Written that way it resolves to our namespace, not to ::testing. The includes for demo_room, scene_document, model_file, QTemporaryDir and render_fixtures move to the fixture header. The "load model" edit case has to switch to the lowerCamel modelFile() name, because one spelling has to win and the command tests already use modelFile().

The main risk is the merged model and descriptor. If the shared version keeps toneEnabled = 0 and PartsNumber=white, the scene document suite now sees a slightly different model and descriptor than before. That probably doesn't matter, since those tests compare a file against itself across undo and redo, not against fixed bytes. Still, I'll check any assertion that reads the dropped record's descriptor or tone. A second point: the fixture's SetUp asserts that the model file was written. A fatal failure there ends only the base SetUp, so the derived SetUp would go on to set the product anyway. That is tolerable, because the test body is still skipped after a fatal failure in setup.

No new test is needed. The check is that both suites still pass unchanged on the shared fixture. That means free drops are centred and selected, targeted drops land on kBackWall, and every edit, including reordering and loading the model file (which yields one record), undoes and redoes to the same fingerprint.